Dropping a file on the main window cannot be tested. The logic that picks the first local file, asks about unsaved changes and opens it lives inside the Qt drop event handler. Tests need to exercise it directly with a list of URLs, including non-local ones, and check whether the drop was taken.

Today `dropEvent` walks the dropped URLs itself. At the first local file it accepts the proposed action, activates the window, calls `ConfirmDiscardChanges` and, if that allows it, `OpenThroughFramework`. Then it returns. Non-local URLs are skipped. To test this, a test would have to build a `QDropEvent` with mime data, which is awkward. So I move the loop into a public member that takes a `QList<QUrl>` and returns whether a local file was found. `dropEvent` only calls it and accepts the action when it returns true. The behaviour stays as it is: the action is still accepted even when the user cancels the question, because the drop itself was taken.

The header needs a `QUrl` forward declaration and the new declaration. A test should check three things. A list with only a remote URL returns false. A mixed list opens the local file. With unsaved changes, cancelling leaves the current document in place, while discarding opens the dropped one and clears the modified flag.